A game record takes every move and handicap stone the server sends, with no upper bound. A broken or hostile server could keep feeding one game until the program runs out of memory. The record should refuse anything past a generous limit, well beyond any real game, and the caller should be able to tell that a move was refused.

Right now CGiboRecord::AppendMove appends ";" + move + time to m_moves, records the node in m_nodes, and returns nothing. AddSetupStone appends "[xy]" to m_setup with no check. Neither has a ceiling, and neither can report a refusal. I'll add limits, kNodeLimit of 5000 nodes and kSetupLimit of 361 stones, both far past any game. The setup check compares m_setup's length against 2 + 4 * kSetupLimit, since each stone takes four characters. Both methods will return BOOL and change nothing when full. That lets the game room see a refusal, tell the user and drop the link, which beats truncating silently. RemoveLastMove must free a slot so a takeback still works at the limit.

The test builds a record with exactly kNodeLimit nodes. It checks IsMoveListFull, that AppendMove fails and the count stays at the limit, and that after RemoveLastMove one append succeeds again. It then adds kSetupLimit stones and checks that one more is refused and never lands in the setup text. Callers of both methods probably need updating to act on the return value.